The viewer's request guard decides which requests may go ahead: any of the viewer's own schemes, and a data address only as a main frame the viewer typed itself. That rule is buried inside the interceptor callback, so tests can only reach it by driving a whole page load. The rule should be checkable directly from a URL, a resource type and a navigation type, and the guard's behaviour must stay exactly as it is.

Today ViewerRequestGuard::interceptRequest reads the URL from the QWebEngineUrlRequestInfo. It returns early for viewer schemes, and also for a data URL that is a ResourceTypeMainFrame with NavigationTypeTyped. Anything else it blocks, and it emits refused(url). The rule is tangled with a QWebEngineUrlRequestInfo, and I cannot construct one of those in a test. So I will lift the decision into a static predicate that takes only the URL, the resource type and the navigation type and returns a bool. interceptRequest then calls it and keeps the block-and-emit path unchanged. The header needs to include QWebEngineUrlRequestInfo for the enum types. Its comment should say plainly that a data address restored by Back, Forward or Reload is not typed and is refused.

Tests should pin several things. Viewer schemes pass whatever the types are. A data address passes only with the main frame together with typed navigation. A subresource or a non-typed navigation to a data URL is refused, and so is an ordinary network scheme. A browser-level test should also check that refresh, goBack and goForward onto a data page the viewer showed end in a failed load, with the page's content gone.